Settings files are currently read whole, with no limit on size. A huge or corrupted settings file can exhaust memory. Worse, it can be half read and then written back shortened, which loses settings. A missing file and an unreadable one both come back looking like empty content, so callers cannot tell them apart.

Separately, if the program is killed while saving, a temporary file next to the settings file is left behind and builds up over time. That leftover should be cleaned up, but a save that another running copy of the program still has in progress must be left alone.

The line decoder also needs to be usable outside its file.

Today `readAll` opens the file and returns `file.readAll()`, or an empty array when the open fails. The settings code decodes that result and, on save, merges into it and writes the whole file back. Nothing bounds the read, and the result cannot distinguish "absent", "unreadable" and "empty". A save that follows a failed or oversized read therefore rewrites the file from nothing.

I want a read that reports one of four outcomes: read, absent, too large, or unreadable with the system's reason. A directory counts as unreadable, with the message "Is a directory". I will not check the size first and trust it, because the file can grow between the size check and the read. Instead I read `maxBytes + 1` bytes. If more than `maxBytes` come back, the file is too large and its bytes are not kept.

On the caller side, the settings code probably remembers that the file was too large at load time and refuses to rewrite it. I will check how it behaves when the file is unreadable during a rewrite; it may still write from empty bytes.

For crash leftovers, the temporary names are the target name, a dot, then six letters or digits, for example "Cfg.ini.AbCdEf". Building the match from the escaped `fileNames`, anchored at both ends, keeps the cleanup from touching unrelated files. Hidden files are included in the listing. Symlinks are skipped. Files modified within the last `minimumAgeSeconds` are left alone, with a default of 10 seconds. Comparing in UTC avoids clock-zone surprises. The function returns the names it removed so callers can log them.

`decodeLine` moves out of the anonymous namespace and is declared in the header, because the line-preserving document type now decodes line by line.

Tests should cover the following:
- A file exactly `maxBytes` long reads, and one byte more is reported as too large with empty bytes.
- A missing path reports absent.
- A directory reports unreadable.
- The temporary matcher ignores names with five or seven characters after the dot, ignores other base names, and ignores fresh files.
- A suitably old "Cfg.ini.AbCdEf" is removed and its name returned.